Today, when the monitor or the commission runner ends without removing its lock file, every later start on that data folder is refused. The monitor says it is "already running in another session", and the runner refuses to update. This happens after a crash, or after an end caused by a lost server. Someone then has to find and delete the lock by hand. A start should be able to tell a lock left behind on this computer by a process that has ended from one that is really held, and take over the abandoned one. It should say so, and still honour locks held on other computers or by running processes.

At present the lock is just a file beside the ERP data. Its content is one line, from ConteudoArquivoTrava, and both the form's FormCreate and ExecutarRunner only ask ExisteArquivoTrava whether the file exists. So nothing in the file says who wrote it, and any leftover lock looks exactly like a live one. The root cause is that the lock carries no holder. I'll keep the first line as it is and write three more "name=value" lines under it: maquina=, processo= and programa=, each ended by CR LF. A DonoTrava struct holds these, and DonoAtual builds one from the Sistema.

I'll judge staleness conservatively, since wrongly taking a live lock is worse than refusing a start. TravaAbandonada is true only when the machine name matches ours, compared without regard to letter case. The process must also be gone, or now be running a different program, or be our own number (the pid was reused after a restart). A lock from another computer is always honoured, because we can't see its processes. So is a running process whose program can't be read, such as another user's process, where ProgramaDoProcesso returns an empty name. LerDonoTrava returns nothing when the computer name is missing or the process number is invalid. That covers old one-line locks and any garbage, and ExaminarArquivoTrava then reports those as Ocupada. It also reports a lock file it cannot read as Ocupada rather than guessing. That gives a three-way EstadoTrava of Livre, Ocupada and Abandonada, and the dono of an abandoned lock comes back so the caller can tell the user.

All of this needs the platform layer to expose NomeMaquina, IdProcesso and ProgramaDoProcesso. ProgramaDoProcesso must report a zombie as not running, since a process that has ended but not been collected still has a number. I'm passing Sistema into CriarArquivoTrava with a SistemaNativo default, so callers that don't care keep compiling while the form and the runner pass their own instance. The test Sistema can then fake the machine name, our pid and the process table.

For callers, the form treats Abandonada like Livre and overwrites the lock. It keeps the notice from MensagemTravaAssumida and shows it only after the start sequence, so a box waiting for OK doesn't hold up the timers. The runner prints the same notice to its error stream after taking the lock.

Tests should pin down several things. The file content must round-trip through ConteudoArquivoTrava and LerDonoTrava. A one-line legacy lock must stay Ocupada. A different machine must be held, while a case-only difference in the machine name must not count as different. Missing pid, a different program, and our own pid must each count as abandoned, and an unreadable program must count as held. On the platform side, ProgramaDoProcesso should be checked against live, deleted-binary, zombie, reaped, zero, negative and out-of-range pids.